There is no way to watch the audio path from another thread without disturbing it. Asking the ring buffer how much it holds takes its lock. Dropped buffers on a full ring and reads that find it empty are only raised as events, never counted. A monitor should be able to read all of this lock-free, so latency and glitches can be diagnosed while audio runs.

At present TMMRingBuffer::BytesStored takes lock_ just to return a plain int64. That means a monitor polling it from another thread can contend with Write and Read on the audio path. When Write finds the ring full and is not waiting, it fires OnOverlow and drops the buffer. When Read finds it empty, it unlocks and fires OnEmpty. Neither case leaves a trace anyone can query later. I make bytesStored_ an atomic that is still written under lock_, and turn BytesStored into an inline relaxed load in the header, so its out-of-line definition goes away. I also add overflows_ and underruns_ counters that are bumped with relaxed fetch_add right before each event fires.

I count rather than rely on the event handlers because handlers are optional and run in the audio context. Relaxed ordering is enough, since these are statistics and are never used for synchronisation. The comment says Underruns covers the empty reads after priming. I should check that the Read path I bump really is only reached in that case, and not during initial priming. A test should fill the ring past capacity without waiting and read it dry, then check both counters and BytesStored.